Option and criterion names can hold control characters, because the project XML can carry them as character references such as &#13; or &#x9B;. Team file names can hold them too. Today the plain terminal output of `scores`, `robustness` and `team`, and error messages that quote a path, write those characters out raw. That can break table layout, start new lines mid-row, or let a file name send an escape sequence to the terminal. I want the human-readable output to show every such character as a visible escape. `--json` output and saved files should keep names exactly as they are.

At present `showScores` passes `*project` straight to `scoresAsTable`, and `showRobustness` passes it straight to `robustnessAsLines`. Whatever sits in a name reaches `writeOut` untouched. A name with a carriage return or a CSI byte then goes to the terminal verbatim. Table widths also count characters that take no column, or that move the cursor. The team subcommand probably does the same with the stem of each file path, and error messages probably embed the path as given.

The obvious place to escape is `writeOut`, but that cannot work. The output there is already laid out, and its own newlines are meant; it cannot tell them apart from a newline that came from a name. Escaping inside `scoresAsTable` and `robustnessAsLines` would also miss things, and it would tie the text formatters to terminal concerns. Those formatters may well be reused elsewhere, which still needs a look. So I escape at the subcommand boundary. I hand the plain formatters a copy of the project whose names are already escaped, and leave the JSON branch on the untouched `*project`. Column widths are then measured on the escaped text, so rows stay aligned. The same helper should cover team file names and paths that appear in error messages.

The escape rules need care. C0 controls and DEL get escapes, and so do the C1 range 0x80–0x9F, because NEL and CSI can arrive through XML. Tab, LF and CR read best as \t, \n and \r. The rest use \x with two uppercase hex digits, as in \x7F, \x9B and \x85. A backslash is not a control, so I leave it alone rather than doubling it. A combining mark such as U+0301 is ordinary text and must stay, even though it has no width of its own. The layout's own newlines are the only control characters that should remain in the output.

The test writes one project whose first option name mixes all of these. It stores that project twice, the second time under a file name containing ESC[2J. It checks the expected escaped fragments in the scores table, the robustness lines (the criterion "k\nl" and the option name), the team lines and the not-found message. For every case it also scans stdout plus stderr and asserts that no character other than \n falls below 0x20 or within 0x7F–0x9F. That catches any path that slips through unescaped, not only the ones I spell out.

Finally it pins down the other side. After `save` and `scores --json`, the name comes back with only the JSON escapes (\r, \n, \t, \\). DEL, the C1 characters and the combining mark stay as raw characters. Scripts and files keep getting the real names.